The course analytics screen builds its own page scaffolding: the plain background with a zero-margin root column, the frameless scroll area with a width-capped centred column, the rounded progress bars, and the loop that empties the body before each redraw. The monetization dashboard, the withdrawal screen and other screens repeat the same code, so a styling fix has to be made in every copy, and the copies have already started to differ. I want the analytics screen to use the shared building blocks. It should look and behave exactly as it does now, keeping the object names that tests and stylesheets rely on.

The constructor of CourseAnalyticsScreen does four things by hand. It names itself courseAnalyticsScreen, turns on WA_StyledBackground and sets a #F5F5F5 stylesheet before building a zero-margin, zero-spacing root QVBoxLayout. It sets up the PullToRefresh as a resizable, frameless scroll area with the horizontal scroll bar always off. Inside that scroll area it puts an analyticsPage widget whose QHBoxLayout has bottom margin 24 and holds m_body, capped at kMaxContentWidth and given stretch 1. The file-local bar() helper also builds a QProgressBar in full: a range of 0 to 1000, a rounded stylesheet with a #E0E0E0 track, and a fixed height. The other screens carry near-copies of all of this. The monetization dashboard even has its own progressBar function.

I will use the shared helpers in platform/ui/page_layout.h: plainPage for the root, centredColumn for the scroll content, roundedProgressBar for the bar, and clearLayout in _redraw. I prefer this to fixing the copies one by one, because the point is to keep a single definition. bar() stays as a thin wrapper. It still sets the analyticsBar object name and the clamped "fraction" property, which the shared bar does not know about and which tests probably read. The helper receives the raw fraction, so it has to clamp it itself, the way unit() does here.

centredColumn returns the body layout, but _redraw gets the layout back with m_body->layout(), so I can ignore the return value. My old bodyLayout had zero margins and kept Qt's default spacing. The withdrawal screen, by contrast, set spacing 0 itself before moving to the helper. I still need to check what spacing centredColumn gives the column, because the sections in _redraw may sit closer together if it sets 0. _redraw clears the layout with clearLayout. That helper has to keep the old behaviour of hiding each widget before calling deleteLater. Without the hide, the old content stays visible until deferred deletion runs, and the new content is stacked on top of it.

The card frames no longer set the object name earningsCard. The sibling screens drop the same call. So the name is probably now applied inside card(), or the stylesheet no longer selects on it. I need to confirm which one before I rely on it. Any test that finds cards by that name has to keep working.

I am also tidying _loadAnalytics. Today the success path and the catch path both check self and, if it is still set, clear isLoading_ and call _redraw. Only the success path stores the answer. I will store analytics_ inside the try only when self is still alive, and move the shared tail after the try/catch. The behaviour does not change. A destroyed screen is never touched, a failure still prints through consolePrint and shows the screen without data, and a success shows the data. consolePrint is still used here, so its include stays.

Tests should pin down the following. The analyticsBar value and the fraction property are clamped for values below 0, above 1 and non-finite. The object names courseAnalyticsScreen, analyticsScroll and analyticsPage still exist. The body is no wider than kMaxContentWidth. A redraw leaves no old section widgets visible. A failed fetch ends loading instead of leaving the spinner up.